The calendar control gives no sign of whether it has keyboard focus. Its arrow and other keys only work while it is focused, so a user who presses them after clicking elsewhere sees nothing happen and cannot tell why. The calendar should show a focus indication while it holds focus and drop it when focus leaves, in the platform's usual style. Separately, the deferred render-error message box should not be able to escape the program's error handling.

Right now TCustomCalendarEx::paintEvent only copies the client-sized part of backBuffer_ onto the widget and then calls QFrame::paintEvent. Nothing depends on hasFocus(), so focused and unfocused calendars look the same. I plan to draw the indicator with style()->drawPrimitive(PE_FrameFocusRect) using a QStyleOptionFocusRect set up by initFrom(this). Its rect is the contentsRect inset by one pixel so it stays inside the frame, and its background colour is the palette's Window colour. I am not baking the rectangle into backBuffer_ in Render(). The back buffer holds the day grid and should not need a re-render on every focus change, and painting the rectangle on top keeps it cheap and in the native look. The paint only happens when focus changes if something asks for a repaint, so I am overriding focusInEvent and focusOutEvent to call the base class and then update().

The render-error report is already posted with QTimer::singleShot so the modal box doesn't open in the middle of a resize. That lambda still runs unprotected, though. I am wrapping it in Guarded from handler_guard.h so an exception thrown while showing the dialog is handled like one from any other handler. A test should check that the focus rectangle appears when the calendar gains focus, disappears when it loses focus, and stays inside the frame after a resize.